Today the only ways to save are quicksave and the automatic save at level start. Players want a save screen on F2 that stores the level as it was when the screen opened into a numbered slot they choose, and Escape should leave without saving. Each slot should keep a small picture of the view, and the menu's load game should list these slots and load them.

Right now SaveSlotFile builds a SlotContents through SaveSlotState, encodes it and writes it to the path in one step. That fits quicksave, but a save screen has to capture the state when it opens and only write it later, once a slot is chosen, or never if the player presses Escape. So I am splitting the writing out into its own function, WriteSlotFile, which takes a ready SlotContents. SaveSlotFile keeps its behaviour by calling SaveSlotState and then the new writer. The alternative is to call SaveSlotFile when the slot is picked, but that would save the level as it is at that moment, not as it was when the screen opened.

The picture is taken inside SaveSlotState, so every slot gets one, including quick and auto slots. Encoding now writes the picture's width, height and pixels after the level file. Decoding rejects sizes above the most allowed width and height. A test should check that Escape writes no file, that choosing slot 3 writes a file that decodes with an 80×50 picture, and that loading it resumes at the step the screen opened at.